The test suite has grown checks that stray beyond what each test claims to cover, and some repeated expectations fail without saying which case broke. Trim each test to its stated behaviour and make repeated checks report the failing case, keeping the suite lean and readable.

SetParameterNotifiesTheHostOnlyWhenAsked is about host notification. Right now it also asserts that the plain value of kParamDryLevel is 0.25 after the silent call. That is a value check, not a notification check. It probably duplicates coverage elsewhere, so I drop it. The notifying call still gets its value confirmed by the closing script assert, which reads getParameter('Dry Level') as 0.5.

The three separate EXPECT_EQ lines for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit all state the same thing: each opcode is sent exactly once. I fold them into a loop over the three opcodes and stream the opcode into the failure message, so a miscount names the opcode that went wrong. The zero-automate check after the silent call stays, because that is the "only when asked" half of the test. The same trimming goes through the other test files in this pass.